Reviewers are starting to attach notes to bank rows and ORV entries, but the import history has no way to record that a note was set or changed. Only imports, deletions and office changes are logged today. Each note change should appear in the history under its form (CTR for bank rows, ORV for entries). The entry should show the row's ID and the note's status before and after, with no "before" for a new note. Older databases that lack a place for this detail must keep working. Other code also needs to look up the stored name of each action.

Right now the history file knows eight actions, each with a fixed key in kActionKeys. recordChange writes one row through sql::kRecord with twelve values: time, form, action key, optional period, optional file details, office, row count, and the two optional sums. records reads them back through kRecords or kFormRecords. Nothing in this records a note, so a note edit leaves no trace. actionKey sits inside the anonymous namespace, so nothing outside this file can turn an Action into its stored key.

The header gains BankNoteChange and OrvNoteChange, a StatusChange struct holding id, before and after, and an optional note on Change. Here I append "bank-note-change" and "orv-note-change" to kActionKeys and bump the array size to 10. The existing keys are already written in files and must never change, so the new ones go on the end. In formOf, BankNoteChange maps to Form::Ctr and OrvNoteChange to Form::Orv. That puts note changes in the same per-form view as that side's imports.

actionKey has to be reachable from outside. The new pairing code builds its SQL from action keys, so I close the anonymous namespace before actionKey and reopen it afterwards. Everything else stays private. I considered keeping a second copy of the key table in the pairing code, but two lists of the same stored strings would drift apart.

Storage is the delicate part. Databases made before note columns existed still have to record and list history. For that reason recordChange only uses a separate statement, kRecordNote, when change.note is set. Otherwise it runs kRecord with exactly the old values. For the note case I collect the common values into a vector and append three more: the id, the before status as NULL when it is empty, and the after status. On the reading side I add a keepsNotes check, a scalar query kHasNoteColumns that is greater than zero when the columns exist. I use it to pick kNoteRecords or kFormNoteRecords over the old queries. A record only gets a note when column 14 (after) is not null. I key on "after" because "before" is legitimately NULL for a new note. If it were used instead, new notes would disappear from the history. This also means ordinary imports read from the new schema come back with no note.

One thing I still need to check is what happens when a note change is recorded against a database with a history table but no note columns. kRecordNote would then fail at execute. The notes feature probably makes sure the schema is upgraded first, but the schema migration code needs a look. The SQL file also needs kRecordNote, kNoteRecords, kFormNoteRecords and kHasNoteColumns, and the note queries must return the three note fields at positions 12 to 14.

Tests should pin down several things. A first note records a StatusChange with an empty before and "Open" after. A status-only edit records the old and new status. A no-op edit records nothing. Each note record lands under the right form, CTR for bank and ORV for ORV. Import records still read back without a note. actionKey should return "bank-note-change" and "orv-note-change". It is also worth checking that listing history on a database without the note columns still works.